A symbol that the compiler copies and suffixes, such as clang's "_ZL5count.0" or GCC's ".constprop.0", comes out under its raw mangled name rather than the name in the source. It should come out as "count", so that reports name routines and statics the way the program's author wrote them.

Today plainName demangles only when the symbol starts with "_Z". It passes the whole string to abi::__cxa_demangle and falls back to the raw symbol if status is not 0. A symbol such as "_ZL5count.0" carries a compiler suffix after a dot. The demangler probably rejects it or keeps the suffix in its output, and either way the user never sees "count". My fix is to cut the symbol at its first dot before doing anything else and to treat what is left as the name, both for demangling and for the fallback. I start the search at position 1, so a leading dot never truncates the name to nothing.

Cutting at the first dot rather than the last also drops chained suffixes like ".constprop.0". A valid mangled name has no dots in it, so nothing real is lost. Plain C names pass through unchanged unless they contain a dot after their first character. In the naming test, I'll check that "_ZL5count.0" yields "count". The existing cases still need to pass, including the one that keeps "c" from being read as the type char.